In the Network failover settings, the note explaining where the hotspot password is kept and what Location permission is for sits at the foot of the section, below the tmux nudge rows. Readers meet it far from the fields it explains. It should appear once, right under the hotspot password and keychain rows and above the tmux rows.

Today SettingsForm::networkSection passes the keychain and Location text as the section's description to section(). That probably draws it below the whole NetworkSection widget, so it ends up after the nudge and target rows. Moving it means NetworkSection itself has to lay the note out. I'll add it as a caption in the constructor's column, right after the keychain row and m_notice and before locationBlock(). The form then passes an empty description so the text isn't shown twice. I'm not adding a new option to section() for placing a description mid-section: only this section needs it, and the rows already live in NetworkSection. The class comment that lists its rows in order needs updating to mention the note.

A test should find every QLabel whose text starts with "The password is kept in the login keychain" and require exactly one. It should then check that its top is below the widget with the accessible name "Hotspot password" and above the "Nudge tmux after" stepper, with the form shown and sized tall enough to lay everything out.